Element names are copied far too often on hot rule paths. Name() returns a fresh string on every call, and a separate reference accessor sits beside it only to avoid that copy. Make reading an element's name copy-free everywhere, so callers have one accessor to use.

Today clsDataElement has two ways to read its name. Name() overrides the interface and returns std::string by value, copying d_->name every time. NameRef() is a non-virtual extra that returns a const reference. In this file isDiagnosis uses NameRef() to skip the copy, and LookupKey uses it too. Code elsewhere is split between the two. I want Name() itself to return const std::string& and NameRef() to go away, so there is a single accessor and no copy. The interface declaration in PXKRT02::IPrivateDataElement probably has to change as well, and any other implementers of it still need a look.

Here I only swap NameRef() for Name(). isDiagnosis compares in place. LookupKey still builds its own std::string key from the name and edits it, so that copy is intended and stays. Callers that bind a reference have to be checked: the reference stays valid only while the element lives and is not renamed. OnRead_ManuSpecFunctionBlockTOT used to carry a comment saying the name is read before any change below, and that concern still needs checking. A test should pin down that LookupKey gives the same keys as before, for physical blocks and for non-physical blocks where "/n/" becomes "/i/".